The phases measure of kvebench depends on trace marks compiled into kve's form code. Those marks are being taken out of the source, and a traced build is now made by bench/startup_trace.cmake. That build has to be told at run time which moments to note, and the benchmark has no way to pass that on. The phases measure should accept a file of moments through `--traced-phases FILE` and hand it to the traced kve on every run. If phases is asked for without both the traced build and that file, it should stop with a clear message.

For each run, phases() builds a per-run trace file path under s.folder and deletes any old copy. It sets KVE_TRACE_STARTUP to that path, starts s.tracedKve with no arguments and clears the variable again. It then reads back whatever the build noted. The names of the moments used to come from startup_trace::mark calls in places like CItemEditorDialog::onInitDialog, such as "lists filled" and "system menu and icons". Those calls and the include are going away. The build that bench/startup_trace.cmake makes probably learns its moments from a file instead, so the benchmark must name that file whenever it launches the traced kve.

I pass the file the same way the trace output path already goes: a second environment variable, KVE_TRACE_PHASES, set right beside KVE_TRACE_STARTUP before start() and cleared right after. The child inherits it, nothing about how start() builds its command line changes, and kve's normal arguments are left alone. I keep the path in Setup as tracedPhases next to tracedKve, because the two only make sense together. A new `--traced-phases` option in main's option loop fills it.

Clearing both variables after each start matters. The other measures, and the later runs in this loop, should not start kve with tracing quietly left on. The value goes to the child exactly as typed. A relative path would be read from the child's working directory. start() is handed s.folder, so the working directory is probably the work folder and not where the benchmark was launched. I should check how start() uses s.folder, and either note in the usage that the path should be absolute or make it absolute myself. The check in main runs only when "phases" is wanted, so other measures don't need the new option. It now fails if either tracedKve or tracedPhases is empty. The old message pointed at a KVE_STARTUP_TRACE=ON build. It should now point at bench/startup_trace.cmake and at the file of moments.

The usage string and the header comment both get `--traced-phases FILE` beside `--traced-kve EXE`. The comment above phases() should name both environment variables. The Setup field's comment can point at startup_trace.cpp for what the moments are. The code that reads the trace back and splits it into at/step medians by name should not need to change, as long as the traced build writes the same line format as before. That is worth a look on the kve side.

A test should pin down four things. Asking for phases without `--traced-phases` must fail with the usage-style message, and so must giving it without `--traced-kve`. With both given, the moment names printed should be the ones listed in the file. After phases() returns, neither KVE_TRACE_STARTUP nor KVE_TRACE_PHASES should still be set in the benchmark's environment. A run with a relative phases path would show whether the working-directory worry is real.